A statement that declares a parameter as a DATASET (CSV or Avro storage format) is rejected today. A non-null value fails with "travels as deferred data, which is not available in this build". Such parameters should be bound and sent as deferred data at any length, so the server can ask for the value if it needs it. The server may never ask. The request may also fail, or be refused before anything goes out. In all of these cases the connection must keep nothing of those values once the request is over. Otherwise held data would build up across requests on a long-lived connection.

Today `applyDeclaredTypes` turns any non-null value declared with cooked type 512 or 516 into a driver error. The DATASET path therefore never reaches the deferred-data machinery. Binding should instead make a deferred token for these values whatever their length. The BindValues expectations already reflect this: a CSV dataset binds as type 420 and an Avro one as 404, each with the token bytes 0,0,0,1. Once that works, a new risk appears. The connection registers deferred values in `m_mapDeferredLobs`, and nothing guarantees an entry goes away when the server never elicits it. An entry could also be created for a request that then fails, or that never leaves the driver.

I want the cleanup tied to the request itself, not to an elicit arriving. Releasing only when the server asks is the obvious place, but it misses exactly the cases I care about. The refused case is the subtle one. I declare parameter 1 as a dataset and parameter 2 as INTEGER, then bind "not a number" to parameter 2. The declared parameters are probably handled in order, so the dataset token for parameter 1 may already be registered when parameter 2's validation fails. That entry has to be dropped on the error path before anything is sent.

The rows test helper needs a small change first. `Session::run` always passes an empty value list to `newOstreldaRows`, so I add a defaulted values argument and forward it. The existing tests stay as they are. The test sets `M_uMultipartParcelAndLOBSupport` to 1 so the data-info description has room for a deferred value's form. Otherwise the request could fail for a reason unrelated to deferred values.

The test runs three cases over the same statement shape. The first is answered: a success parcel, then end of request. The second fails on an error parcel with code 3807. The third is refused before it is sent because of the bad integer. For each case I check that the result is ok only when answered. I check that `m_mapDeferredLobs` is empty while the session is still alive, since checking after teardown would prove nothing. After the session ends, the peer must have received exactly one request in the first two cases and none in the refused case.